Today any character device path, such as /dev/null or /dev/zero, is taken to be a terminal, so the tracker handles it like a live receiver. Only real terminals such as serial ports and ptys should get that treatment. This matters because a receiver's input has no normal end: when it stops giving bytes without an interrupt, that should be reported as the device having gone away.

Right now isTerminalPath stats the path and accepts anything with S_ISCHR. Character devices that are not terminals pass this check, and once the track command reports a device whose input ends without an interrupt as "stopped answering (unplugged?)", that false positive turns into a false error. The mode bits cannot tell a tty apart from other character devices. Asking isatty on an open descriptor can, so I open the path and check that. I open it O_RDONLY, because the caller only reads. O_NONBLOCK keeps the open from waiting on a modem's carrier line. O_NOCTTY keeps the program from taking the device as its controlling terminal. The descriptor is closed right away, and any failure to open means "not a terminal".

An unreadable device now counts as not a terminal, where before the stat check would still have said yes. The header comment should say what the classification implies. A test should pin down three things: a pty's slave path is accepted, /dev/null is rejected, and a regular file and a missing path are both rejected.